The save-pipeline tests check the player-name letter budget in two separate tests that overlap. The exact-budget test hard-codes the letter count for one team, so it breaks if that team's budget changes. It also never looks at what is written when the roster is over budget. The over-budget test uses an arbitrary overage of 40 instead of the exact boundary. I want one test on one team that covers all of it: the roster saves at exactly the budget, one letter over is refused with the right message, every save counts from zero, only the palettes and team name are written, and the message appears while the image is still open.

Right now RosterExactlyOnBudgetIsSavedOneByteMoreIsNot builds a "Rangers" fixture. It saves at zero overage, expects Saved with playerletters equal to a literal 484, then goes one over and expects the "1 too many letters" message on two saves in a row. OverBudgetKeepsPalettesAndTeamNameOnlyAndReportsWhileOpen builds an "Islanders" fixture with the extra flag, goes 40 over, edits the team name, a sample colour, the abbreviation and the line boxes, and records whether the opener is still open when the message shows. It then checks the palette bytes and the other image contents. The two tests share a lot of setup, and between them the boundary and the write filtering are never checked in the same run.

I'll fold them into one test on the Islanders fixture. First it saves at zero overage and compares playerletters with f.row->recordBudget, so the literal 484 goes away and the check holds for whatever budget that row has. Then it moves to one letter over and applies the same edits as before. It saves through the messenger callback that records opener.isOpen, and expects OverBudget with the message "You've used 1 too many letters for player names." A second plain save(f) must give the same messages, which pins down that the count restarts at zero on every save. Doing this at the boundary rather than at 40 tests the off-by-one directly and keeps the rest of the old over-budget checks.

One point to watch: the extra save runs before the palette and image-byte checks that come next. An over-budget save should write only the same palettes and team name again, so those checks should still pass, but I need to confirm that. The run variable also has to stop being const so it can be reassigned. The comment above the test should state the two rules it now enforces.